Large folder listings, several megabytes of JSON, are slow to hand from the browser process to the page, and while they run the page's other queries go unanswered. Replies should travel without extra copying and reach the page byte-for-byte in the same form it always received. Until they do, a big folder hand-over stalls the page.

Today ReplyMessage carries its text as a plain string that gets copied on its way into the variant sent to the page's process. For a listing of thousands of files that copy is large. The plan is for the reply text to become a type the variant can hold without copying. The page must still see the same "(yis)" bytes, and the text must stay alive after the sender drops its own message. Text that is not valid UTF-8 reads back as empty. Since the text is no longer a std::string, comparing it directly in tests no longer works. So in this router test I compare through .str(), both for the expected text of refused queries from other documents and for the "Query refused" reply.

The behaviour under test is unchanged. A query from another document is refused before any handler runs, and the native request count only grows by the one allowed query. The protocol tests probably need to pin down that the new variant's bytes match the old copied form, for a large non-ASCII listing, a failure, an empty reply and a dropped query. Elsewhere, the handler's large-listing tests should check for compact JSON ending in a line feed, every file granted, and other queries answered while a listing runs.